The shared CLI test helper in `payroll::testing` is renaming the result type that `Cli()` returns. The test suites still spell it `CliResult`: demo roads, results, recalc-tax, bonus-tax and probably others. Once the helper changes, they will no longer build.

Every test that captures a CLI run should use the new name, so the suites compile and read the same way across the project. What each test runs and asserts must not change. Exit codes, stdout and stderr checks, JSON parsing and database comparisons all stay exactly as they are.

Today each of these test files either pulls the type in with `using payroll::testing::CliResult` or writes the fully qualified name. It then stores the return of `Cli(...)` in locals of that type. The tests only touch its `exit_code`, `out` and `err` members. The results test also reassigns `r = Cli(...)` to a second invocation.

The need comes from the helper. Its struct is becoming `payroll::testing::HostRun`, probably because it describes one run of the CLI as a host process rather than something specific to the CLI. So every reference in the tests has to follow.

I could keep `CliResult` as an alias in the helper and leave the tests alone. That would leave two names for one thing, and new tests would keep picking up the old one. Renaming at each use site is mechanical and leaves a single spelling. Where a file has a using-declaration, I switch it to `using payroll::testing::HostRun`. In the bonus-tax file I keep the using-declarations in alphabetical order, so `HostRun` moves after `CliTest`. Where a file qualifies the name inline, as in results and recalc-tax, I keep the qualification and only change the last part.

The shorter name also lets the two bonus-tax rollback tests, with their double `--employee` arguments, fit the `Cli(...)` call on one line. Before, the declaration was wrapped after the `=`.

The member names must stay the same, or every assertion would need touching. The plain reassignment from a second `Cli` call must still work. I still need to grep the whole test tree for any remaining `CliResult`, since other suites probably use it too.

No new test is needed. The behaviour under test does not change, and the existing assertions are the pin: outputs, exit codes, row counts and dumps should come out identical. The only proof I need is that every suite builds against the renamed helper and passes unchanged.